The playfield's natural pixel size is worked out separately in several places. The editor's background preview divides by TwipsPerPixel, while the painter divides by Pixel. If these drift apart, the preview's proportions stop matching what the game draws. The size should come from one source.

Today the editor's constant Campo is built from static_cast<int>(LarghezzaCampo) / TwipsPerPixel for each axis. That integer division truncates. In Pittore::Fotografa and Pittore::Disegna the same size comes from LarghezzaCampo / Pixel and AltezzaCampo / Pixel. There is nothing forcing these to agree, and the background preview exists precisely to show the playfield's proportions. I want every consumer to read the framing's natural size from Inquadratura::Naturale. The editor then takes Naturale.toSize() as its constexpr QSize, and the painter uses the QSizeF directly for its black fill rectangle. That is better than keeping the local arithmetic and merely aligning the divisors, because the next change to the field dimensions would have to touch every copy again.

One subtlety is that toSize() rounds, whereas the old code truncated. When the twips divide evenly the result is the same, but I should check the actual values. I also need to confirm that Naturale and toSize() can be used in a constexpr context, since Campo stays constexpr. Any other spots that still compute LarghezzaCampo over a pixel unit probably need the same treatment. A test should check that the preview box's proportions and Fotografa's image size at scale 1 both equal Naturale.toSize().